In the new-project wizard, the entry-point Test can hang on a server that accepts the connection and then never answers. The user then waits out the full request timeout for each probe, and pressing Cancel or closing the wizard does not help, because it waits for the pending request to finish. Cancel should take effect promptly while a test is running. The wizard should come back in a sane state: Test clickable again, the site box editable, and the next step disabled until a test has actually succeeded. Also, the site text and the next-step button should not be changeable while a test is in progress.

Today Button1Click runs testVariant three times, for the plain site, https:// and https:// with a trailing slash. Each call wraps httpGet, and followRedirects when there is a Location, in runResponsive. No event flags are passed, so judging by the symptom, user input probably does not get through while a request is pending. Nothing can stop the request either: httpGet builds its own engine::HttpClient with only a user agent and timeouts set. A server that holds the connection therefore blocks each step until the total timeout, and Cancel has to wait for that.

Fixing this needs two things. First, input has to be delivered during the wait, so I pass QEventLoop::AllEvents to runResponsive. Second, the in-flight request needs a way to stop. Shortening the timeout would not solve it and would break slow but legitimate sites. So I give httpGet and followRedirects an optional pointer to a std::atomic_bool, passed to the client through setCancelFlag. The helper then reports a cancelled request the same way as "no answer". The flag lives in the dialog as cancelTest_. It is atomic because the request may be read on another thread inside runResponsive. It is cleared at the start of Button1Click. I override QDialog::reject to set it before rejecting, which covers Cancel, Escape and the close box in one place.

Once input flows during the test, the user could edit the site or press the next button mid-run. So I disable Edit1 and Button2 while testing, and finishTest re-enables Edit1. Button2 stays governed by the success flag, so it stays off after a cancel. After each testVariant call I check cancelTest_ and call finishTest(false) so the remaining probes are skipped. Without that check, a cancelled probe would look like a 500 and take the error-report path. Reentrancy is already guarded by testing_, and Button1 stays disabled during the run.

A test should point a server at a path that holds the response far longer than the expected cancel time. It starts the wizard test, clicks Button5 shortly after, and asserts that the test returns well within a small bound. Afterwards Button2 must be disabled while Button1 and Edit1 are enabled. The other callers of httpGet and followRedirects keep working because the new parameter defaults to nullptr.